The highlighting checks can only compare the rows currently visible in the editor against a direct lex of the whole text. A colouring fault that appears only further down a document, after the user has paged past earlier content, goes unnoticed. I want a check that walks a whole document page by page, as a user paging down would, and reports the first page whose colour codes disagree. I also want to run it over real Perl modules from the system's Perl library. The default run should use a sample so it stays quick, and there should be an environment switch that runs the full corpus.

Right now ViewCodesDiffer reads SM_TOPROW, works out how many rows fit in the client height, and hands that window to RowCodesDiffer along with a DirectLex of the full text. So it only ever checks the rows on screen at that moment. Highlighter state carried from earlier text into a later row never gets checked unless the test scrolls there itself. Faults of that kind are probably the ones incremental repainting gets wrong.

I'll add a template, PagesDiffer, that takes the control and a paint callable. It lexes the whole text once and gets the row count from EM_GETLINECOUNT. The page size is the client height over the line height, clamped to at least 1 so the loop always advances. It then steps top from 0 in page-sized strides. At each step it sets SM_TOPROW with smSet, calls paint so the highlighter actually runs for that view, and compares rows top to top + page - 1. It returns the first mismatch prefixed with the page's row, or an empty string. Painting is injected rather than done inside because how to force a synchronous repaint probably depends on the test harness. The last page can run past the final row; whether RowCodesDiffer tolerates that range still needs a look. A missing parser returns "the editor has no highlighter", the same as the existing helper.

For the corpus, PerlLibraryModules walks /usr/share/perl/5.36 recursively, following directory symlinks, and collects .pm files. It uses the error_code overloads so a missing directory yields an empty list instead of throwing. The list is sorted so samples are deterministic. The helper then takes every stride-th file, unless QM_FULL_CORPUS is set, non-empty and not "0". Tests should assert the sample is non-empty where Perl exists and call PagesDiffer on each file.